The list of dialogs the command-line tool knows about is kept by hand in one central place, separate from the dialogs themselves. Adding a dialog means editing that list too, and it is easy to forget. Each dialog, including the About-author dialog, should make itself known alongside its own code.

Right now the CLI declares its own DialogEntry struct, with a form name, a command name and a factory pointer, and Dialogs() returns a span over a table that is probably assembled centrally. So frm_Author only shows up if someone remembers to add it there. I want each form's file to register itself through the forms catalog. For frm_Author that means an anonymous-namespace MakeDialog that builds frm_Author from the driver, application and services, plus a static kRegistration that ties "frm_Author" to its ribbon command "Author_Click". The CLI's DialogEntry then becomes just an alias of forms::FormEntry.

The other dialogs follow the same pattern, each passing whatever extra constructor argument it needs. frm_Author needs none. Static registration depends on initialisation order, so the catalog probably has to gather the entries lazily. Whatever static list still feeds Dialogs() needs a look. It must no longer also list these forms, or they will appear twice. A test should check that Dialogs() includes frm_Author with Author_Click exactly once, and that its factory returns a form.